Skill tables can be exchanged only for the first two versions, the 109b and 109d ones. Versions listed beyond those are refused with "has no skill tables". Every listed version whose name can form a table file name should have its own skill tables. The offset range check in CheckRanges should cover all of them, not only the first two.

Today CheckRanges walks the class list alongside the table lines. For each class it loops version from 0 to kVersionCount, takes the class's skillLists[version] and indexes each aspect's offsets array by that version. That limits it to the fixed count. Skill records are now loaded per table with no version argument, so one record holds one set of offsets. ClassRecord keeps a growable skillLists read through SkillsOf, which returns nullptr for a position out of range. The per-class line vector is sized by VersionPositions in CheckClass.

I'll loop version up to lines[c].size() rather than a constant. The line data already reflects the version positions, and that size is the only bound that keeps lines[c][version] in range. I'll fetch skills through SkillsOf with an int32_t cast and read skill->*aspect.offsets directly. When a position's tables are missing, or can't be named, SkillsOf returns an empty list, or CheckClass skips that position, and the inner loop simply does nothing. That is probably the right outcome. RangesOf already has the same loop. A test should list a third version and confirm that its out-of-range offsets are reported against that table's path and line.